The Intervals binding builds the APA-style effect-size report line, "d = …, N% CI […, …]", by hand inside the binding. It formats the value to two decimals and adds the interval only when both bounds are finite. Other outputs probably need the same line, so this formatting should live in the shared number-text library, where one tested rule gives every caller the same report.

Right now Intervals concatenates "d = " with sizes.CohenD formatted through kReportMask ("#.00"). When std::isfinite holds for both x.CohenDCI.Lower and x.CohenDCI.Upper, it appends ", ", levelText, "% CI [" and the two bounds in the same mask. None of this is specific to the binding. The mask constant and the finiteness check are logic that the next report line, for another statistic, would probably copy. So I'll move the whole composition into number_text, behind a new report.h header, as a function that takes a small struct with the symbol, value, lower and upper bounds, and level. Designated initializers keep the call site readable. I pass the raw level, not levelText, which leaves the library to own how the percentage is printed.

The library function has to keep today's behaviour exactly. Two decimals come from the same mask. The CI part is dropped when either bound is infinite or NaN. The level text must match what levelText produced here, so I need to check how levelText is built before I reproduce it. kReportMask then has no use in this file, so it goes. Tests should cover finite bounds, one non-finite bound, a NaN value, a negative d, and a fractional level.